The Edit class exposes source, target and scratch paths and an optional recorder through its constructor, but every caller works on the working file and scratch location. The recorder is also handed raw bytes for written stretches, though it only needs their length. I want a narrower Edit: it always edits the working file, picks up the recorder that was set globally, and reports written lengths only.

Right now Edit's constructor takes the source, target and scratch paths, all defaulting to the standard working and scratch locations, plus an EditRecorder pointer that defaults to null. SetEditRecorder already stores an active recorder, so this is two ways to do one thing. I'll cut the constructor down to the two RIFF headers, open paths::kWorking in Open, build the replacement file on paths::kScratch, and take recorder_ from active_recorder. With that, source_path_ and target_path_ go away. EditRecorder::Wrote currently takes a byte pointer and a size_t. Everything that implements it (PiecesRecorder, probably) only needs the count, so it becomes Wrote(int64_t length).

Open currently reports the header image to the recorder before PutFile writes it. I'll change the order: PutFile goes first, then the header size is read from out_.size(), and only then are Began and Wrote called. That way the reported size is what actually landed, and a failed write never reaches the recorder. I'll also move the direct source-range copy out of Copy into its own helper, AppendSource, so that CopyRest can reuse it for trailing bytes. Copy still seeks afterwards. Other callers that pass paths or a recorder to the constructor, and the tests, need updating to call SetEditRecorder. Tests should check that Began's total equals header plus DataSize, and that Wrote and Copied together cover exactly that many bytes.